Some settings name a region of the package file, such as a whole licence text, rather than a file in the list. Setup needs those bytes in memory, unpacked and CRC-checked, with a bound on their size. A damaged or oversized region should be reported before any memory is allocated for it.

Today `CPackageFile` only unpacks list entries, through `Extract` and `WriteTo`, into a file or into nothing. A setting can point at packed text, but nothing turns that into a checked, zero-terminated buffer. I'll add a member that builds a `FileEntry` from the `RegionRef` so the existing `Sound` check can be reused. It rejects, as damaged, a region with method `kMethodNone`, a region that is not sound, one whose unpacked size exceeds the caller's `maxUnpacked`, and an LZMA region with a nonzero size but fewer than `LZMA_PROPS_BYTES` bytes. Only after those checks does it allocate `Unpacked + 1` bytes with `AllocBuffer`. On a failure it frees the buffer and leaves `data` null.

Offsets and lengths now reach the full signed 64-bit range, so `Sound` must not add `Offset + Length`; it compares `Length` against `m_size - Offset` instead. `CopyStored` and `Decode` also move their remaining-bytes counter from `long` to `long long`. The actual read goes through a row-into-memory helper, probably the one the decode-ahead path shares.

Tests should pin down these cases:
- An oversized claim is rejected without allocating.
- A region past the end of the file is damaged.
- An empty region passes only when its CRC is 0.
- A CRC mismatch frees the buffer.
- Success leaves a terminating zero byte.